When an OK/Cancel dialog opens, the keyboard can land on OK or "Annulla" instead of on a field. This happens because the buttons join the tab order first. Dialogs should open on their first field as the user reads it, topmost then leftmost. A field the dialog picked itself before showing should keep the keyboard. A dialog with no fields must never start on "Annulla".

Today TfmVxOkCancDlg builds the client area and the button row, wires OK and Cancel to done(), and leaves initial focus to Qt. Qt follows the tab chain, and the buttons are probably created before the client's fields, so the keyboard starts on a button. When OK is disabled, it lands on "Annulla". Fixing the creation order in every dialog won't hold, because each dialog adds its own fields in whatever order. So I'll override showEvent and, on the first show only (tracked by m_opened), check focusWidget(). If it is null or outside m_client, I move focus to the first field of m_client by reading position, using the shared first-field helper.

A focus the dialog already set inside the client is respected. Later reshows don't override where the user was. With no fields the helper returns false, and the test should still see focus off "Annulla"; that needs a look. Tests should cover fields created in reverse of their layout order, OK disabled, a preset field, and no fields.